Many routines repeat the same hand-written try/catch: on any exception they report it with a source name and a level, sometimes with a step number, and then return an empty or default value. ProcessPrioritySet is one of them. Each copy can drift from the others. The report should be produced in one consistent way everywhere, while each routine keeps the result it has today.

ProcessPrioritySet rejects a process id that is neither 0 nor our own pid. It then sets the priority class and returns the class it reads back. On any std::exception it calls Helper().ReportError with ErrorOccurred, level 1 and Source("ProcessPrioritySet"), and returns 0. The same pattern appears across the other files. Some use ErrorAtLine with a step counter, and some call ReportError without Helper(). I'm moving all of them onto the shared Trapped wrapper. It takes a source, a level and a flag that looks like it chooses line-numbered reporting, plus a lambda that receives the step by reference. That is better than a macro or copying the catch blocks again.

Here I pass level 1 and false, since this function never tracked steps, and I return what Trapped returns. For that to work, Trapped has to give back a value-initialised int32 on failure, which is 0, so callers see no change. I still need to check that. A test should pass a foreign pid and confirm both the 0 return and a single report tagged ProcessPrioritySet.